Small MPEG-2 program streams at low bit rates carry a time on only some pictures, and the untimed pictures between two timed ones are placed from those times. When a slot between two timed pictures holds no picture, because damage lost one or the times pause, the pictures in between are not all placed, so such files open without every frame. Every picture there should get a time, each in its own slot, in display order. A single time garbled one frame late, which the next time contradicts, should still place none of the pictures that rely on it.

Today an untimed picture takes its time from the nearest timed packet before or after it in the file, within kAnchorWindow, by adding one step per display place between them. That works while the grid is full. When a B-picture is lost, the places after it lie one lower than their times. When the times pause, the times after the pause run ahead of the places. Either way the side before and the side after give the pictures between them times a frame or more apart. Those pictures then probably end up unplaced, or two of them land on the same time.

The fix belongs in the placing code. It should find the nearest timed packet on each side, check whether that side agrees with the next timed packet beyond it, and fall back to the timed picture that comes last before the untimed one in display order. I use that instead of one more tolerance on timeFromNearest. A looser tolerance would also accept a time garbled alone. The agreement check is what tells a lone bad time, which nothing beyond it confirms, apart from a real shift that the next time repeats. Outside this file, FrameIndex::placeUntimed needs its display places earlier so that header times lying off the place their neighbours give can be marked untimed as well.

This file gets a table-driven test for the placing function. It starts from withBFrames(120) and keeps a time on every twelfth picture only. In the first case a B-picture at index 50 is dropped and the display places above it are lowered. In the second, times from display place 52 onward move 40 frames later. In the third, the time at index 48, which is a timed picture, is one frame late.

For the first two cases the test should pin down three things: every picture has a time, either its own or a placed one; no two pictures share a display place; and times rise strictly in display order. Checking order and uniqueness, not exact values, keeps the test valid wherever the empty slots fall. For the garbled case it only asserts that not every picture is placed. A single late time must stop the placing around it, not quietly spread a wrong time to its neighbours. The test needs std::map, so I add that include.